Rows selected in a grid in list mode can only be dragged and reordered within that same grid. Editors with two lists side by side, such as the user lists editor, need to drag rows from one grid into another, with the same visual feedback as today. The other grid should show where the rows would land, even when it is empty. It should scroll when the mouse nears its top or bottom edge. On release the owner should be told which row the rows go before. A source grid should be able to offer this even when it does not allow reordering within itself.

Today a press on a selected row in list mode enters MouseMode::DragRows only when m_dragAndDrop is on. Moves beyond the start-drag distance call trackDrop, which works out m_dropRow inside this grid. paintEvent draws the drop line from m_dropRow, and it draws no line when rowCount() is zero. Nothing knows about another grid, so a drag that leaves the viewport only drives this grid's auto-scroll. "Drag has started" is also inferred from m_dropRow >= 0. That breaks once the drop row can belong to a different grid, or to none, so I am adding an explicit m_dragStarted.

I am adding setDropTarget with a QPointer member, so a destroyed target cannot leave a dangling pointer. Setting the grid as its own target is refused. Mouse events keep going to the source grid, which holds the grab, so the source maps its position into the target and tells the target which row to show. The target keeps that row in m_incomingDropRow and paints it beside any drop line of its own. dropLineRow() reports whichever line is showing, which gives tests something to check without poking at pixels.

The painting logic moves into drawDropLine. It has to cope with an empty list by drawing at the top of the ordinary area. It also has to skip rows whose cell rect is empty, meaning off-screen. The drag press now triggers when either dragAndDrop or a target is set. If only a target is set, the source shows no line of its own, and a release over itself does nothing. The auto-scroll timer serves both cases: over the target it scrolls the target while the mouse is within kDropScrollMargin of the target's top or bottom edge. Otherwise it scrolls the source only when dragAndDrop is on and the mouse is outside the source's ordinary area. A release over the target sends GridNotify::DropOnTarget from the source, carrying the target row, and clears the target's line. The target itself sends no notes.

The test should check several things. With no dragAndDrop, the source shows no line. The lower half of a row drops after it. Near the edge the target scrolls while the source stays still, and scrolling stops once the mouse moves away. The release produces exactly ButtonDown then DropOnTarget, and the source selection is left alone. An empty target shows row 0, and with dragAndDrop on, a drop back on the source is a plain Drop.